Diagnostic headlines quote the offending token with the general quoting limit, so a long token such as a lone lead byte's token or a carriage-return token makes the headline sprawl. Headlines should quote names more briefly, shortening long ones in the middle without splitting a character, and still read clearly.

Right now CarriageReturnRule and LoneLeadByteRule build their headlines with Quoted, which shortens only past the general limit. For a headline that limit is too generous: a long token fills the line and pushes the actual finding to the end. Elsewhere headlines are moving to Named, which has its own shorter limit (kHeadlineQuote). Here I switch to it as well. Sentences that end on the quoted token now read badly when the token is cut, so I restructure them: the carriage-return headline names the token first and gives the 0x0D detail after a colon, and the lone-lead-byte one puts "it has no second byte" after a colon too. The diagnostic's column and length (1) still mark the carriage return byte itself, so its place is not lost.

Edge cases are the two-byte code-page pairs. A cut must fall between a lead and its second byte, even when the second byte is ASCII such as a backslash, and the lead-byte token here is exactly that kind of text. The test needs to cover those pairs, Named's shorter cut (for 40 'a's, 8 kept on each side), and that text at exactly kHeadlineQuote stays whole.